Relative script times ("+N") that run past the last vertical blank should stop at that limit. Today they can overflow or misbehave. The fuzz seeds should also give the parser an absolute time that follows a chain of relative times in a script with no section header.

The seed scripts in qvlFuzzSeeds currently attach the absolute-time "200 stick 0 255" line to the first script. There it follows a "[VOSH_FE]" section and a single relative tap. The third script is a pure chain of relative offsets: 100, then +1, +0 and +90, reaching 191. It never returns to an absolute time afterwards. While tightening how relative times accumulate near the upper bound, I want the fuzzer to start from a seed where an absolute time follows accumulated "+N" steps with no section in play. That is the ordering most likely to expose how the running base is tracked.

So I move the stick line from the first seed to the end of the third, rather than adding a fifth seed. This keeps the corpus small, and the first seed still covers section switching and a relative tap. The fuzz seeds only widen exploration. The exact limit behaviour gets its own table case in the input-script tests. That case should pin that "+10" from 99999990 lands on 100000000, and that later relative steps stay clamped there rather than wrapping. It should also check that presses past the limit are dropped, since it expects only three commands and neither LEFT nor RIGHT is among them.